Two problems with POST /action. First, when the main thread is busy, a post that waits too long gets a 503, but the action stays queued and still runs later. When the page retries, the same tap counts twice. A retry should never run an action a second time; it should get the current render. Second, patch answers cut the page only at list rows. A small change, such as one row's text, a heading or a field's value, resends whole pieces, and the page replaces them. Patches should carry only the elements that actually change.

Today a patch answer is built from the page's HTML cut before every `<div class="row`. Each op is either a text to insert or a [first, count] run of the base's pieces to keep. A row that did not change costs nothing, but everything else is coarse. Renaming one row resends that whole row. Changing the heading or a search field's value resends the whole piece that holds it. The page then swaps in fresh markup, so a field being typed into is rebuilt under the user. I want ops that point at elements. Each op is [target, kind, payload], where the target is a path from an element's `data-key` (the app container for "") down through child node indices. "h" replaces outer HTML by merging, "a" replaces the start tag's attributes, and "c" lists new child nodes with numbers for the ones to keep. That lets keyed rows be reused when they move, and edits land in place.

Cutting at other markers, or diffing text, would stay blind to structure and still could not keep focus. So pagePatch has to parse both renders and walk them. applyPagePatch has to do what the page does, so the server can check the round trip. Paths are resolved against the page as the earlier ops left it, so the order of ops matters. The doc comment for POST /action and the one over pagePatch both need rewriting, and the old pagePieces goes.

The patch test should be a table of from/to pairs. For each pair, applying the patch to `from` must give exactly `to`, and text that did not change must not appear in the ops. The cases are: nothing changed (an empty array), one row's text, a row removed, rows inserted and reordered, a class added to one row, an entity change in the heading outside the list, an input's value together with a textarea's text, a completely different screen, and two siblings carrying the same key. Two further checks: when `from` is not well formed, the new page must come whole. Ops whose path does not exist, or whose kind does not fit the target, must throw rather than be applied loosely.

The retry bug comes from mainThreadTimeout. The HTTP thread gives up and answers 503, but the queued work is never withdrawn, so the retry lands behind it and both run. Cancelling queued work would race with work that has already started. Instead the page sends its own id ("page") and a number per action ("seq"). On the main thread, isNewAction keeps the latest seq for each page. An action at or below that number does not run; it is answered 200 with the current render. An empty page id is a 400. A different page id, such as after a reload, numbers its actions from scratch.

The memory this needs must stay bounded. lastActions_ holds the numbers and pageOrder_ holds page ids oldest first, so the oldest page is dropped first. Both are touched only on the main thread, like actions_, so they need no lock.

For the retry test, a fixture with a short main-thread timeout runs two posts of the same tap while the test thread does not serve the main loop. Both must get 503. After draining the loop, the count must be 1. A third retry then gets 200 and a render showing "count 1" without acting. After that, seq 2 runs, an older seq 1 does not, an empty page id gets 400, and a new page's seq 1 runs.